Pressing Enter in a destructive Yes/No confirmation answers Yes, because the first button is always the default. That makes it easy to destroy something by accident. Callers should be able to choose the Enter answer, with No the default before destructions. Two more changes are wanted. The save-before-closing prompt should offer "Enregistrer", "Ne pas enregistrer" and "Annuler" instead of Oui/Non/Annuler. The font dialog should also remember underline and strike-out.

Today DialoguesQt::message always calls setDefaultButton on the first button it builds, which is "Oui" for Yes/No questions. No caller can make Enter mean "Non". I'm adding an optional parDefaut parameter to the Dialogues::message interface, defaulting to nullopt so existing callers keep the first button. The Qt override here has to take that parameter in its declaration. The implementation then picks the button whose Reponse matches, falling back to the first. If parDefaut names an answer the button set lacks, the first button still wins. Escape keeps returning the gentlest answer. The third button set becomes EnregistrerAnnuler and keeps mapping its buttons to Oui/Non/Annuler.

ChoixPolice gains souligne and barre fields. So the m_dernierePolice initializer here needs two more false values, and the font dialog must read and write underline and strike-out. The scripted dialogs should record which answer Enter gives. A test should check that confirmerDestruction records Non as the default and that an empty scripted answer returns it.